The engine's speed shifts by several per cent depending on where its delay-line and diffuser buffers land in memory, because lines that share cache sets evict each other. The allocation order in prepare should reproduce the memory layout the speed figures were measured with.

Right now Front::prepare assigns predelayLine first, sized to one second of samples, and only then prepares the four input diffusers. VornDsp::prepare also runs front, earlyReflections and echoes before tank. Since each vector assign allocates, that order decides how the buffers sit in the heap, and so whether hot lines collide in cache sets. To get the measured layout back, the two diffusers on each side need to be prepared before the predelay line. The same holds in StereoStages for the Blumlein diffusers and the depth and head lines. The engine order becomes tank, front, the output diffusers, stereo stages, detune, echoes, early reflections, then converter.

Changing only the order is the least invasive fix. It does not touch sizes or values, and earlyReflections still gets front.predelayLength() after front has been prepared. Pinning addresses through a custom allocator would be heavier. I leave a comment at each site, because the order otherwise looks arbitrary. A test can check that the output after prepare and reset matches what the engine produced before, since only the memory layout should change. The speed effect itself is better checked with a benchmark than with a unit test.